The sweep that renders a picture computes every pixel, so a preview of a slow fractal view takes as long as the final image. I want an optional fast-preview mode for the pixel sweep. It should skip computing the inside of regions whose surroundings all agree, and accept that a detail hidden wholly inside such a region may be lost. It must stay off by default. It has to keep the existing guarantees: the picture is identical for any thread count, symmetry mirroring still works, codes are filled, and an interrupted sweep leaves unfinished rows untouched.

Today `PixelSweep::work` claims one row at a time from the atomic `next_` counter and calls `sweepRow`. That function computes each pixel through `pixel` and writes the colour (with `kOpaque`) and the code into the row and, under symmetry, into the mirror row. Nothing can be skipped, so a large uniform interior, such as a Mandelbrot bulb at high `maxReps`, costs the full escape loop at every pixel. The obvious speed-up is rectangle subdivision. I compute a rectangle's border, and if every border pixel has the same colour and code I fill the inside with that value. If not, I split the rectangle across its longer side and recurse, and small rectangles are computed whole.

Subdividing works on 2-D areas, but work is handed out by single rows. I don't want one rectangle per picture, because then a single thread does it all. I also can't let threads guess over arbitrary regions, because the result would depend on how work is split. So I make the unit of work a band of `kGuessBand` rows when `opt_.guess` is set. Each band is its own first rectangle and is guessed independently, so the output depends only on band boundaries, never on thread count. `work` turns the claimed unit into rows r0..r1. Once the unit succeeds it marks each of those rows done in `rowState_` and adds `r1 - r0` to `done_`. In `start`, the thread count has to be clamped to the number of bands, `(rows + kGuessBand - 1) / kGuessBand`, not rows, so no idle workers are created.

Interruption needs care. A stopped row currently keeps, from the stopped pixel on, whatever it held before. With guessing, pixels in a band are produced out of order, so I keep them in a per-worker scratch buffer with values and known flags. I write them to the image only after the whole band finishes. A stopped band therefore leaves the picture exactly as it was, which matches the "not done" accounting. Writing moves into a shared `storePixel` that handles the mirror row, and `sweepRow` uses it too, so the symmetry logic lives in one place. The scratch also holds the pending indices, points and results, and is reused across bands to avoid allocating per rectangle.

For speed I gather each rectangle's uncomputed border pixels and compute them in one `colourPoints` call, so a kernel can overlap or pair pixel computations. With anti-aliasing I still go through `pixel` one by one, because that is where the extra samples happen. `known` stops adjacent rectangles from recomputing their shared edge. Because guessing asks for pixels scattered instead of row by row, I call `setScattered` on the kernel, so a kernel that precomputes whole rows can fall back to per-pixel work. A `kPixelInterrupted` result aborts the recursion.

For edge cases: if a rectangle is one pixel wide or tall, I must not list its border twice, hence the `rb != ra` and `c1 != c0` checks. If there is no inside (a span under 2), the border alone is the answer. The last band can be short, which is why it stops at `rows_`. One-pixel pictures and odd sizes go through the same path. Uniformity compares both colour and code, so the filled codes match what a full computation would give.

Tests should check that large shapes come out pixel- and code-identical to the plain sweep across odd sizes, 1×1, 1×N, N×1, symmetry on and off, and several threads. They should also check that big pictures compute clearly fewer pixels. A dot hidden inside a uniform rectangle should be lost while a crossing line is kept, and the result should be the same for any thread count. A kernel that stops partway should leave unfinished bands unwritten.